The spawn helpers carry a start-then-wait convenience wrapper, and several callers each hand-roll the same "read a pipe until it closes or a deadline passes" loop with their own monotonic-clock helper. The duplication should go, leaving one shared reading routine and no wrapper. The test checking what a spawned program inherits must keep working and stay as strict.

The test spawnedProgramGetsNothingOfTheService opens /dev/null without close-on-exec and sets SERVICE_PARTS_SECRET. It then calls service::spawn::run, which is start followed by waitFor, on a shell that writes its fd list, SigBlk line, environment and working directory to a file. Once run goes, the test has to call start and waitFor itself. That is not a loss. A start failure gets its own QVERIFY2 with child.detail() instead of being folded into the wait result. The leaked descriptor can also be closed straight after start returns, since the fork has already happened with it open.

The order matters. ::close(leaked) must come after start and not before it, or the test would no longer prove that a non-close-on-exec descriptor is kept from the child. The bound stays 5000 ms for waitFor, and the checks on exit status 0 and the file contents stay as they are. Other users of run elsewhere in the project still need a look.